The vela tool and the library can disagree about what a photograph is. The tool decodes a file itself and hands the pixels to the library as a raw buffer. The library's path analysis and its file reading decode the same file on their own, and each judges orientation and damage separately. When an EXIF block is odd, such as a repeated orientation entry, a count other than 1, a directory claiming a huge entry count, or an APP1 length of 0 or 1, the three routes could apply different rotations or disagree about whether the file is readable. I want all three routes to see the same pixels, or all three to refuse the file, so the tool's answers match the library's.

Today the tool's plain analysis takes the photo it loaded, wraps its pixels with rawBuffer, and calls VELA_RunImageAnalysisEx. What it analyses therefore depends on how the tool read the file, not on the library's reader. The library's old reading path caught OpenCV exceptions and otherwise returned an empty Mat. That let a damaged JPEG with a malformed APP1 slip through as partly grey pixels, or be decided differently on each route.

The library now has one reader. readImage opens the file and hands the bytes to decodeImageFile. That runs decodeImageBytes, which checks the header, the JPEG or PNG data, and, for formats whose header it reads, the size limit before OpenCV decodes anything, and then applies exifOrientation exactly once. I want the tool to rely on that same reader and not decode on its own. For the plain analysis, analysePhoto should call VELA_RunImageAnalysis with photo.path, so the library alone decides what the file is. The annotated analysis still needs pixels in hand for copyDetails, so it keeps passing rawBuffer(photo.pixels). That is sound only if loadPhoto reads through the same reader. I expect that is where loadPhoto is headed, but I still need to confirm it. Mirroring the library's EXIF rules inside the tool would be the other option, and two copies of those rules would drift apart, which is the bug I am fixing.

Edge cases come from the existing EXIF suite. A plain orientation 6 must rotate. A count of 2 must count as no orientation. Duplicate entries mean the last one wins. A directory that claims 65535 entries gives no orientation. An APP1 length of 0 or 1 breaks the JPEG's segment structure, and that should make the file unreadable rather than merely unoriented. The library should report a problem containing "damaged JPEG", loadPhoto should throw InputError, and path analysis should return VELA_ERROR.

The test therefore runs each spoiled layout through all three routes: readImage, vela_tool::loadPhoto, and VELA_RunImageAnalysis on the path. For readable cases, both the library image and the photo's pixels must equal applyOrientation(decodeAsStored(file), expected). Analysing the photo's pixels as a raw buffer must give the same status as the path call, and a byte-identical record, which I check with memcmp on zero-initialised results. That proves path and pixels agree end to end. The test needs cli.h and photo.h from the tool, and cstring for memcmp, so the test target must link the tool's sources. The build files probably need adjusting for that.

Elsewhere, the bad-input tests that rely on the header now separate refused buffers from undecodable ones. The tool's existing tests should still pass once analysePhoto reads by path.